When the program cannot reach the server, the user sees only the design's fixed wording and, in the statistics window, since when the server has been offline. Nothing says why: a refused connection, a timeout and a certificate problem all look the same. The cause the check actually met should be shown, beneath the unchanged message and as a tooltip on the summary line while offline.

Today `ServerNotFound()` takes no argument, and `ServerUnreachable` gets only the time since which the server has been down. So whatever the check met is dropped before the form sees it. The fixed message text must stay as it is. I thread a `reason` through both: `ServerNotFound` gets a defaulted `QString`, so existing callers still compile and simply pass nothing. `ServerUnreachable` requires it. The form keeps it in a new `offlineReason_` next to `offlineText_`. A `SummaryToolTip()` returns it only while `offline_`, so the tooltip goes empty on its own once the server is back. `ServerBack` probably should clear the reason too; I'll check.

Other files change as well. The message request gains a `detail` field, which the boxes show as informative text, forced to plain text because it may quote a server or certificate. `TForm2::FormShow` sets the label's tooltip. The call sites that detect the failure still need a look to pass the real reason. A test should pin down several things: the tooltip is empty when online, it holds the reason while offline, and an empty reason leaves the box with no detail.